In a SAT run, each CF-e file is read one at a time from its path, while the NF-e of an NFC-e run are already opened or read in batches beforehand. SAT entries should go through the same batched reading so that large SAT folders load faster and sizes come from the file already opened.

Today `LerArquivoTexto(caminho, texto)` calls `LerBytesDoArquivo` with the path and then decodes the bytes with `TextoDoDocumento`. It uses a thread_local buffer that it drops when its capacity goes past `kTamanhoMaximoArquivo / 16`. `TCFe::LoadFromFile` only accepts a path, and `TLeitor::CarregarArquivo` only a path or a stream. So the entry reader cannot hand them the `TArquivoAberto` it has already opened, or filled from the batch through `Adotar`, and it has to reopen the file by name. I will add an overload of `LerArquivoTexto` that takes a `TArquivoAberto&` and calls `LerBytes` on it. The path version then becomes a thin wrapper that opens the file and delegates. Reading the bytes and decoding them stays in one place, and the buffer policy stays the same.

Up the chain, `TLeitor::CarregarArquivo` and `TCFe::LoadFromFile` each get an overload for an opened file. `NomeArquivo` is set from `Arquivo.Caminho()`. In the entry reader, SAT entries now count as documents in `Preparar` and `Tamanho`, and `Ler` for SAT reuses `aberto_`. It opens the file only when `nomeAberto_` does not match the name. Tests should check three things: the path and opened-file variants give the same text, `NomeArquivo` matches the path, and a SAT file adopted from the batch loads without being read a second time.